Saving the movements or rating grid to PDF reports failure as a bare false plus an optional message string. Callers cannot tell an unwritable path from any other kind of failure. The wanted outcome is that the PDF export returns one result that says whether it worked, what kind of failure happened (an I/O problem for a bad path), and a message that names the path. This should match how the CSV, feed and module loading report errors.

Today `ExportToPdf` on the movements and rating views takes an output path and a `std::string*` error, and returns a bool. Tests check the bool and print the string, and a failing export only proves that some text mentioning "/nonexistent/folder/x.pdf" was written. Other entry points are moving to a single `Status` result with a `kind()` and a `message()`: `ParseMovementsCsv`, `ReplayFeed::Load`, `QuotesFeed::Load`, `LoadModule` and `WorkstationApp::Start`. If the PDF export keeps its own out-parameter, every caller needs both conventions, and a menu action cannot react differently to an I/O failure. So I make `ExportToPdf(path)` return `Status`. I could keep the pointer as an extra diagnostic, but that leaves two places for the message to live.

The success check becomes comparing `message()` to an empty string. When that check fails, it prints the message, which is what the `<< error` tail did before. For the failing case I'll pin down two things: the kind is `ErrorKind::io`, and the message still contains the path. The rating export must still contain the grid's shown cells for rows 1, 7 and 15 in the name column and `kAmountCol`. The movements PDF must still carry the "Holding - " title. Other callers probably need updating too, such as the File > Export to PDF action and the demo test that writes each tab as a PDF.